The two play-through tests, the one that starts from the menu and the keyboard-only one, each carry their own copy of the same closing sequence. Both leave drawing with P, wait for the red block to appear on the step cell, hold right and jump while pressing space, and wait for the level-passed banner. The only difference between the copies is the prefix on their snapshot names. Keeping the two in step by hand is error-prone, and a timeout or check tuned in one copy can silently drift from the other. The sequence should exist in one place and behave the same in both tests, with snapshot names unchanged.

Right now both tests spell out the same ending. They tap "p" for P, call reach until atlas::stock(1) is seen on step_cell at 0.9 or better and atlas::apply on apply_button is below 0.5, and allow 10000 for that. Then they press and hold Right and Up and call reach for the level_passed banner, tapping space on every frame where it is missing, with a 20000 limit. After that they release Up and Right and assert on the result. The first test names its snapshots "block-drawn" and "level-passed". The keyboard test names them "keys-block-drawn" and "keys-level-passed". The explanatory comment exists only in the first copy.

I will move this sequence into a member of the PlayThrough fixture that takes the name prefix as a QString. I'll place it next to the other helpers, before focused(). Passing "" and "keys-" produces exactly the names used today, so any saved snapshots or failure output keep their names. The comment moves with the code, and the first test keeps only its own note about selecting the cell and applying.

I'm choosing a void helper that uses ASSERT_* inside it over a helper that returns bool. The fatal assertions carry << failure() messages, and those should stay at the spot that failed. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return. Otherwise the first test goes on to click to_map_select, and the keyboard test taps Return, against a screen in the wrong state. That would bury the real failure under noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but an explicit check keeps the call sites easy to read.

The key release needs care. Today, Up and Right are released before the passed assertion, so keys are not left held even when the banner never shows. That order has to hold inside the helper too: compute passed, call key_up for both keys, then assert. If key_down("Right") succeeds but key_down("Up") fails, the ASSERT returns with Right still held. That is already true of the current code, so I am not changing it here. It may deserve a separate look.

The lambdas capture by reference and use tap and look. As a member function the helper captures this implicitly through [&], so that still compiles. step_cell, apply_button and passed_banner are referenced from both test bodies. That suggests they are fixture members or file-scope values rather than test-local variables, but I need to confirm it before moving code that uses them into the fixture. The two-argument tap("p", "P") and tap("space", "Space") calls come over unchanged.

No new test is needed. The existing two play-through tests exercise the helper on both paths. What they must keep pinning down is this: after drawing, the block is visible and the apply button is gone, and holding right and jump while tapping space reaches the passed banner within the limit. An early failure should stop the test cleanly instead of running on.